Several of the test sources are out of step with the project's clang-format style. The parameter tables for the axis calculation examples and failures, the integer parser tables, the comments in the axis data struct and a few lines in the window test are laid out by hand. Running the formatter rewrites them, so every later edit drags whitespace noise into review, and any format check fails on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change to what any test checks.

The test file currently builds the Calculates suite with INSTANTIATE_TEST_SUITE_P, breaking testing::Values( onto its own line and indenting each Example by a fixed step. One failing case, the withSteps(" $FFFFFFFF") entry, is split before its trailing false. Neither layout is what clang-format produces under the project's settings. When the formatter is applied, it rewrites these blocks, so the source on disk and the formatted source disagree.

The cause is plain drift. These tables were probably typed or reflowed by hand, and nobody ran the formatter over them afterwards. Nothing is wrong with the tests themselves. Each Example keeps its Axis builder chain, its three expected strings and its place in the list. Each Failing keeps its message text and its flag. The aim is to make the formatter's output the layout we keep, so that reformatting leaves these files untouched from now on.

I want the formatter's own result rather than a hand layout or a clang-format off region around the tables. Guarding the tables would keep the hand layout, but it would also leave a growing set of exceptions to maintain. Some results do look worse, for example the QTest::newRow rows in the window test, which get split around their string literals. Even so, one consistent rule is cheaper than arguing over each table. For the Values list here, the formatter puts the first Example on the testing::Values( line and aligns every Example under the first one. It also wraps the two longest examples, the GT2 belt case and the 65535-steps case, inside their braces. The $FFFFFFFF failure, by contrast, now fits on one line, so it gets joined. That line holds the non-ASCII "ü" in "gültigen", and the formatter probably counts its bytes rather than its characters when deciding where to wrap. So I take whatever the formatter gives and do not adjust it by eye.

There are some things to check. The comments inside the list, about the pitch being read for a belt, a factor typed into the microstepping selector, and the index deciding while it names an entry, must stay directly above the examples they explain. They only move with the new indentation. No string literal may be touched. The literals " 200", "  1.25  ", " 256X " and the German error messages hold leading and trailing spaces that the tests depend on. The final closing parentheses must still balance.

The same pass covers the other files that drift. It reflows the IntegerAccepts and IntegerRejects tables, and presumably the RealRejects one as well. It realigns the trailing comments on beltIndex, beltText and teeth in AxisData. In the window test it splits the focused() helper, the tab-ring list and the newRow chains. These are all whitespace and line-break changes. Any other test or source file that the formatter would rewrite probably belongs in the same pass, and I still need to run it over the whole tree to find them.

No new test is needed, since the behaviour does not change. I rebuild and run the suites to confirm that they compile. The Calculates, Failing-based, IntegerAccepts, IntegerRejects and window tests should report the same parameter instances and the same results as before. Running clang-format again on these files should then leave them unchanged. That is the property worth holding to, ideally through a format check in the build if the project has or wants one.